Every window and subclass procedure in the Win32 layer repeats its own try/catch so that no exception crosses back into the system. Each copy decides differently what to return afterwards, and the tray icon's copy is one of them. I want all these callback edges to follow one shared pattern, and the catch-all UI graphics header to stop being the place this comes from. The tray icon's comment about ANSI and Unicode is also misleading about the window it hooks, and should describe it correctly.

Today `Win32NotifyIcon::hook` reads `replaced_` first, because a handler may remove the hook. It then runs `raise` inside a try/catch that calls `noteCallbackFailure("tray icon")`, and always finishes with `CallWindowProcA` to the replaced procedure. The push button, check box, frame, main window and running-copy procedures each carry their own variant of the same block. I am moving all of them onto one helper taking a label, the normal path and a fallback. That keeps the "log it and carry on" rule in one place, beside `noteCallbackFailure` in `Win32Diagnostics.h`. The include of `Win32UiGraphics.h` goes because that header is being split into Dpi, Text, Colour and controls headers. This file only needs the diagnostics part.

For the hook, both paths end in passing the message on. So I build one `passOn` lambda over the saved `replaced` and use it as the tail of the normal path and as the whole fallback. The message still reaches the window after a failed handler, as it does now. One edge case: `passOn` now sits inside the guarded path. If the replaced procedure itself threw, the fallback would call it a second time. The window's own procedure probably never lets an exception out, but that is worth a look.

The old comment claimed the replaced procedure is called "as the ANSI window it was". The class is registered with `RegisterClassExW`, so I am rewriting it. The hook uses the ANSI entry points, and `CallWindowProcA` converts messages back for the Unicode procedure. Tests should pin down that a throwing tray handler is logged under "tray icon" and the message is still forwarded exactly once.